The app's variables group does nothing useful yet. There is no variables panel on the communication test page, and adding or editing a watched variable has no dialog to use. Users need to define and edit watched variables from the main window. This should use one dialog that is set up once at start-up and reused for every edit.

Right now main builds the settings path, constructs TfrmMain with the options, shows it and runs the event loop. Nothing creates a variable dialog. TfrmMain never builds a VarGroup either, and its format and type name lists are hard-coded strings. I want TfrmVar made once, in main next to frmMain, with frmMain as its parent and frmMain.dialogs() as its dialog service. I then hand it over through setVariableDialog so WidgetDialogs::editVariable reuses it. If none is registered, editVariable falls back to building a temporary TfrmVar. That fallback keeps tests and other callers working without the start-up wiring.

The dialog is a stack object declared after frmMain. It is destroyed first, so the dialog pointer dangles briefly during teardown. That is probably fine once the event loop has ended, but it still needs a look. setVariableDialog does nothing when ownDialogs_ is null. The TfrmVar construction sits inside the existing try, so a failure reaches the same catch (const std::exception&) as the rest of start-up. A test should check that editVariable goes through the registered dialog when one is set and through the temporary one when none is.